The BMP decoder tests build their synthetic bitmaps from a small helper struct named as a "spec", with every local instance called `spec`. That reads like the BMP format specification rather than one made-up bitmap, which makes tests such as the rejected-header table harder to follow. Please rename the helper type and its variables so they plainly describe the layout of a single test bitmap, and name the DDS reader test helper the same way. Behaviour and every expectation must stay as they are. This is only about making the tests clearer.

The test file builds bare DIBs through a struct, DibSpec, that holds the header size, width, height, planes, bit count, compression, colours used, four masks, a colour table and the pixel bytes. BuildDib turns it into bytes: the 40-byte info header fields, the masks when the header is at least 108 bytes, padding up to headerSize, the three bit-field masks after a short header when compression is 3, and then the table and pixels. Almost every test declares a local `DibSpec spec`, sets a few fields and passes it to BuildDib.

The trouble is the word. In a decoder test suite "spec" suggests the file format's specification. A reader can easily take `spec.compression = 4` as a reference to the standard rather than to the one bitmap under test. The struct only describes the shape of one synthetic image, so I am renaming it DibShape and renaming the local variables from `spec` to `shape`. The DDS reader tests use the same pattern with DdsSpec, so I am renaming that one to DdsShape too, so both suites read alike.

I could keep the old name and add an alias, or rename only the type and leave the variables as `spec`. An alias leaves two names for one thing. Renaming only the type leaves `DibShape spec` everywhere, which is the same confusion one level down. A full rename of the type, the BuildDib parameter and the locals keeps the vocabulary consistent. Where a test already gives its instances meaningful names, such as `one` and `four` in the top-down one- and four-bit test, only the type changes. The single-letter `s` in the RejectedHeaders lambdas and in BuildDds also stays as it is.

The places that need care are the ones that name the type in a signature rather than in a declaration. The Case struct in RejectedHeaders holds a function pointer `void (*change)(DibSpec&)`, and every capture-less lambda in that table takes `DibSpec&`. All of them must change together, or the lambdas will no longer convert to the pointer type. BuildDib's parameter type and name change as well. Inside the loops of EveryBitFieldRowWithShortAndLongHeaders, RunLengthDataThatWouldLeaveTheImageStaysInside and RejectedHeaders, every field assignment and the BuildDib call have to use the new variable name. One wrapped initializer list in the RLE deltas test keeps its continuation line as it is. It probably sits one column off the new opening brace, which is cosmetic only.

Nothing else should change. The helper functions Dib, Bmp, WithFileHeader and Row, the pixel bytes, the expected HRESULTs and formats all stay the same. I still need to check whether any other test source or shared helper refers to DibSpec or DdsSpec by name. In the DDS file, the struct, BuildDds's parameter type and each test's `DdsSpec spec` locals need the same treatment, including the `shape.width = shape.height = ...` chained assignments.

Since this only renames things, no new test is needed. The existing suite is the check: it must still compile, and every case must produce the same results as before. That covers the bit-field rows with both header sizes, the masks that match no row returning E_FAIL, the 16-bit X1R5G5B5 default, the top-down and RLE cases, the rejected-header table including the E_NOTIMPL cases for compression 4 and 5, and the file-header checks.